The drill window tests depend on the real clock whenever the "show answer" wait runs. Some set the wait to zero, and others time a real pause. That makes them slow and timing-sensitive. They also cannot check what the window shows during the wait. Tests should be able to see each requested pause, and what is on screen while it happens, without actually waiting.

Right now SleepSeconds always waits on the clock. It sleeps in steps of up to 10 ms until the pause has passed, and it returns at once for non-positive values. The tests work around this. init zeroes gsngWaitSeconds. The hidden-answer test sets ten seconds and asserts that less than five elapsed. The hold test waits 0.3 s and checks that at least 300 ms passed. None of these can say what the labels looked like during the pause. I'll let SleepSeconds call a replaceable handler when one is set, and fall back to the clock otherwise. I prefer this to making gsngWaitSeconds smaller, because a tiny real wait is still real time and still shows nothing about the pause.

In the shared test header I'll add a scoped object that installs the handler for its lifetime. It records each pause and runs an optional callback at the moment the wait would happen. The destructor clears the handler, and copying is deleted, so the captured this pointer cannot outlive the object. The drill tests hold it in an optional. It is emplaced in init and reset in cleanup, or reset by a test that wants the real clock. Tests should pin down four things. No pause is recorded when the answer is hidden. Exactly one pause of the configured length is recorded otherwise. The terms and operator are already shown, with an empty result, during that pause. Queued events still don't run until the result appears. The real-clock test is renamed and kept, so the fallback path stays covered.